The window is stuck at 800 x 600 and cannot be resized. Going full screen and back is unreliable on some window managers: the focus drops for a moment or the window is minimised and restored, and the game treats that as the player leaving. A full-screen window also minimises itself when the player switches to another program. On high-DPI screens the mouse lands in the wrong place inside the scaled frame. Text input stays on even when no edit box has the keyboard. I want a resizable window with a letterboxed frame, and mode switches that do not pause the game.

Right now createWindow asks SDL for a high-DPI window with no resize flag, and it calls SDL_StartTextInput unconditionally. Every focus or minimise window event goes straight to translator_.windowState, which queues WM_ACTIVATE whenever the state differs from the last one reported. logicalMouse maps window units through windowToLogical using only the window size. That was correct while the window had a fixed logical size, but it stops being correct once the frame is scaled into an arbitrary window.

The trouble with mode switches comes from window managers that briefly take the focus away, or minimise and restore the window, while SDL_SetWindowFullscreen changes the mode. Our code reports that as a real deactivation and the engine suspends. My fix is a settle period that setFullscreen starts only when it is about to change the mode. I stamp settleUntil_ before the SDL call, so a refused switch still gets the window. A new reportWindowState holds back any unfocused or minimised state while settling() is true, and marks statePending_ instead of reporting it. A later event that brings back focus and an unminimised state reports normally and clears the pending flag. The translator only emits on a change, so that return probably produces no message at all.

I considered simply ignoring window events during the switch. That would lose a genuine alt-tab made in that second, though, so the loss has to come through once the period is over. I also don't want a timer thread. Instead flushHeldState runs after pump and after waitForMessage, and waitForMessage cuts its timeout to the time left in the settle period. That way a blocked wait wakes up when the held-back loss becomes due. settleUntil_ at 0 means no switch has happened, so nothing is held back before the first one.

One edge case: while the loss is held back, key releases still never reach us. So even then I call translator_.releaseKeys, or a held Alt or Shift would stick. In the same spirit I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". Our full screen is only a desktop-sized window, and minimising it on focus loss would fight both the player and the settle logic. For resizing, I add SDL_WINDOW_RESIZABLE and turn SDL_WINDOWEVENT_SIZE_CHANGED into WM_PAINT, so the letterbox is redrawn at once instead of showing a stretched frame. logicalMouse moves to the windowToLogical overload that takes the drawable's viewport(), because on high-DPI screens the drawable has more pixels than the window has units.

Text input needs a remembered flag. SDL turns text input on by itself when video starts, so createWindow must actively stop it when textInput_ is false. startTextInput and stopTextInput record the wish and call SDL only once video is up. The engine side needs a display-keys hook for F11 and Alt+Return, and a keyboard-focus listener that drives text input. The header needs the new members, setModeSwitchSettleMs, activationHeldBack, and an updated comment describing the resizable window. The fake platform needs matching text-input overrides.

A test should feed synthetic events through translate after a fullscreen switch. A focus loss then queues no WM_ACTIVATE and activationHeldBack is true. A focus gain inside the period clears it without an inactive report. With the settle time set to 0, the loss is reported immediately. Other tests should check mouse mapping through a drawable larger than the window, and that text input is stopped after window creation unless it was requested first.